The LP reader fuzzer checks that writing a model and reading it back gives the same model, and that reading straight from the text agrees with reading through its tokens. It never checks what happens when a file's text reaches the reader in pieces of a few lines instead of all at once. A piece can end mid-token or mid-line, so a boundary bug could change the model or the error. The fuzzer should require that reading in pieces gives the same model, or fails with the same error, as reading whole, for both file and string input.

Today the fuzz entry point does two things. It round-trips the text through the writer and compares the models with same_model. Then check_direct_reading compares the direct reading of the text against the tokenised reading. Every path hands the reader the whole text at once. Real files are read in pieces, though. The difference between a file origin and a str origin may also matter to the reader, and the fuzzer never exercises it. I expect lp::parse_in_pieces to take a piece size and an lp::Origin; I need to confirm that signature. Its result then goes into lp::build_model.

My plan is to read the same text twice with each origin. The first read uses a piece size of text.size() + 1, which is the whole text in a single piece. The second uses 1 + text.size() % 61, so the piece size depends on the input, and over many inputs pieces end at many different offsets. Using one fixed small size would cover only a few boundary positions. I want to run the whole-text reading through the same function too. Going through parse_in_pieces for both reads keeps the comparison about piece size alone, not about two different entry points.

Most of the cases to compare are failures. If one read is accepted and the other is not, that is a finding. If both fail, the error kind and the message must both match; otherwise errors could differ in line numbers or wording depending on where a piece ended. If both succeed, the two models go through same_model. I also catch InternalFailure so an internal failure becomes a finding and does not crash the run. The header comment at the top of the file needs a sentence describing this new check. A test should show that inputs where a token or a line straddles a piece boundary still agree.